When the app crashes, nothing records why. That includes a stack overflow from a deeply nested document while it is rendered on a pool thread. The app should leave a final crash record in the diagnostic log, whichever thread dies, so crashes in the field can be diagnosed.

Today ShellDiagnostics::installCrashCapture is an empty body. runRender hands the document text to QtConcurrent::run, and the converter recurses on a pool thread. A deeply nested document can exhaust that thread's stack, and the process then dies with no trace. The log buffer now offers a kept-open file, waitForQueuedLines and writeLineNow for a dying process, so the missing piece is wiring. installCrashCapture calls CrashCapture::install, and each worker thread that can crash gets CrashCapture::prepareThread. A stack overflow cannot be handled on the stack that overflowed. That is probably why preparation is per thread, likely setting up an alternate signal stack, and why installing it once on the main thread is not enough.

In the render lambda I call prepareThread first, before the abandon check, so every task on the pool thread is covered. Pool threads are reused, so prepareThread probably has to be cheap and idempotent; I still need to confirm that in CrashCapture. ThemeService's SaveQueue::run gets the same call. A test should crash a pool thread through deep nesting and check that a last record lands in the live log file.